The Mars and SPI demo checks live in separate one-off tests: one in the CLI text test file shells out with its own temp directory, and another covers the SPI demos. Fold them into the shared demo table so every demo is checked the same way, and drop the duplicates.

Right now the CLI text test file has its own test, MarsDemoRaisesAndClearsTheStatusAlarm. It builds a shell command around NCLASER_TOOL, sends output to a file in a mkdtemp directory, reads the file back and removes the directory. It then checks for the "connected" log line, for "] alarm ", for "RerId laser alarm Des: Fault" after the alarm, and for " cleared". The CliTool suite has a SpiDemosConnectRaiseAndClearTheAlarm loop that duplicates the same pattern for spi and spi1000. Meanwhile DemosShowTheInjectedFaultsAlarmAndEndWithinFifteenSeconds already holds a table of demos with ordered and anywhere expectations.

I'll put spi, spi1000 and mars in that table. The ordered lists will be "] alarm " then " cleared", and mars also gets the RerId description between them. Connected goes in the anywhere list. Then both bespoke tests go away. Mars now gets the table's exit-status check and fifteen-second limit instead of its own shell plumbing. I should check that the Connected constant matches the old log string, and that the table's ordered search keeps the same "after the alarm" meaning.